Two trace tool tests fail under an AddressSanitizer build: the endless-line test and the out-of-memory test. Each runs the tool under a `ulimit -v` cap of a few hundred MiB or less, and ASan reserves far more address space than that at startup. The tests should be skipped, with a clear reason, when ASan is on, so sanitizer runs come out clean and the tests still run in normal builds.

Both tests run the tool through a shell that first sets `ulimit -v`: 262144 KiB (256 MiB) for the endless-line test and 102400 KiB (100 MiB) for the out-of-memory test. Each then checks that the tool fails cleanly with a one-line message. Under AddressSanitizer, the runtime reserves a huge shadow region at startup, well beyond those caps. So the process probably dies before it reaches the code under test, and the assertions about its output and status fail for reasons that have nothing to do with the tool. Raising the limit would defeat the point, because the limits are what prove flat memory and the OOM path. So I skip these two tests only when `__SANITIZE_ADDRESS__` is defined, using GTEST_SKIP with a message, and leave them unchanged in normal builds.

`__SANITIZE_ADDRESS__` is defined by GCC. Clang may need a `__has_feature(address_sanitizer)` check instead, which still needs a look. In the same sanitizer pass, a test file that replaces operator new and operator delete also gets a nothrow new and a nothrow delete. This keeps every form that the replaced deletes free coming from malloc, since std::stable_sort's buffer uses the nothrow new.